The DIB canvas does not draw into the picture itself. It draws into a private DIB section, and that section's pixels are copied back into the picture when the canvas goes away. A large image therefore holds its pixels twice and pays two full copies for every canvas. The `UseFMO` option on a picture is also only a stored flag: the pixels never live in page-file backed memory. What is wanted is for pictures with `UseFMO` on to keep their pixels in a file mapping, and for the canvas to draw straight into that memory. A picture without `UseFMO` should still get no canvas.

Today the `TDIBCanvas` constructor checks `dib.UseFMO` and that the store is `BI_RGB_`. It then calls `CreateDIBSection` with a null section handle, so GDI allocates its own bits, and it memcpy's the store's `Pixels` vector into them. The destructor calls `GdiFlush`, takes `UniqueDIB()`, copies the bits back, sets `PaletteModified`, and tears down the DC and section. `TDIBStore` keeps `Pixels` as a `std::vector<uint8_t>` and carries a `UseFMO` bool that nothing actually honours. The option promises page-file memory, but the canvas only ever works on a copy.

The fix is to give the store a pixel block that can be backed by a page-file mapping and expose that mapping's handle. `CreateDIBSection` accepts a file-mapping handle and offset. When I pass the block's mapping, the section's bits are the picture's own bytes, so neither copy is needed. On the allocation side, a heap block reports a null mapping, and a mapped block wraps `CreateFileMappingW` on `INVALID_HANDLE_VALUE` plus `MapViewOfFile`. That one is chosen when `UseFMO` is set. `TDIBStore` takes the option in its constructor and answers `UseFMO()` from the block, so the flag and the storage cannot disagree.

An alternative would be to keep the vector and still copy, but do it more cheaply. That leaves the double memory. Another would be to keep GDI's own section as the store. That ties every store to GDI, including the portable paths. Sharing the mapping keeps one set of bytes and only involves GDI when a canvas exists.

Ordering matters in the constructor. The section must wrap memory that belongs to this picture alone, so I call `UniqueDIB()` before creating it. Otherwise drawing would leak into other images sharing the store. The format check can stay on the shared `Store()` first, so an unsuitable picture is rejected without being unshared. After unsharing I still check `Pixels.Mapping()` for null and throw the same `EDIBCanvasFailed` message. Nothing in the constructor guarantees that the unique store has a mapping just because `UseFMO` is set; that depends on how unsharing copies the block. The destructor then only flushes, releases GDI objects, marks `PaletteModified` via `UniqueDIB()` and calls `Changed()`. The store is already unique at that point, so this should not copy. One thing to keep in mind is that the canvas now holds a mapping handle owned by the store. The store must outlive the section, which the reference to `dib_` implies. Deleting the section before touching the store again keeps the order sane.

Elsewhere, every place that built or resized `Pixels` as a vector has to go through the new block and pass `UseFMO`. `CreateDIB` already takes it, and copying a store has to keep the option. I also reflow a few long lines while I am here.

Tests should pin down four things. A default picture with 24 bits and width set has a non-null mapping and reports `UseFMO()`. A picture with `UseFMO` false has no mapping, and constructing a canvas on it throws `EDIBCanvasFailed` with "TDIBCanvas.Create: Cannot Create Canvas". A copy made by `Assign` and then modified, for example with `SetPalette`, still has a mapping. The existing GDI drawing tests, including the halftone path that draws through a canvas, should keep passing unchanged.